Node proxies give wrong answers. A mesh node's proxy reports no vertex data and "not loosely bounded". After its node is deleted, a proxy dereferences the missing node. Proxies also learn nothing when their node is detached from its parent. Mesh queries should return real data, and every query should fail cleanly once the node is gone.

Today the M3DNodeObj proxy's getVertex and getIsLoose always return false. getTransform, getIsDynamic and getIsCollider read m_pNode without checking it. Yet _forgetNode nulls that pointer when the node is deleted, so any query after that is a null dereference. The fix is to check m_pNode at the top of each query and return false without writing anything. For mesh data I use a dynamic_cast to M3DMeshNode, which also covers the null case. The vertex stream stays owned by the mesh, so I hand out a pointer to it and do not copy it. I document this contract in the header.

A subclass may want to drop the proxy completely instead of just forgetting the node. So I make _forgetNode virtual. I also add a virtual _nodeDetached hook, empty by default, and M3DNode::detachChild calls it on the child's proxy. A proxy that mirrors the layer's tree can then remove itself. Tests should check three things: that every getter returns false and leaves its outputs untouched after the node is deleted; that a mesh node reports its vertex count and loose flag; and that detaching a child calls the hook.